When the Touchstone reader meets a bracketed keyword it objects to, such as a version 2 keyword in a version 1 file, a header keyword after the network data, or an unknown keyword, the message copies the keyword's raw bytes from the file. Those messages reach users as errors and as warnings in the command-line reader's text and JSON output. Stray control or non-UTF-8 bytes there can garble a terminal or break the JSON. Keyword names in these messages should always come out printable.

In `Reader::on_keyword` there are three messages that quote a keyword. The first is the "belongs to version 2 files" failure, which builds its text from `text.substr(...)` through `std::string`. The second is the `header_only` failure, and the third is the warning for an unknown keyword. The last two splice `name` in as it stands. Everything between the brackets is whatever the file holds, so a binary or damaged file puts arbitrary bytes into `fail` messages and into `sweep_.warnings`. The warnings are carried in the sweep itself, which probably feeds the JSON that the read command emits. A JSON library that insists on valid UTF-8 would then fail on such a file instead of reporting it.

I want to route each of these through `printable`, not escape bytes at the output stage. That fixes the message where it is built, so every consumer (stderr, the text listing, JSON) gets the same clean string. I need to confirm that `printable` accepts both a `std::string_view` slice and the `name` string. `quoted(arg)` in the version check probably already sanitises, and that is worth a quick look.

I am also making the assignments to `sweep_.version`, `sweep_.parameter` and `sweep_.data_format` explicit `std::string` constructions. That covers the results of `parameter_name` and `format_name` as well as the version literals in the `[Version]` branch and in `run`. It keeps these assignments working whatever assignment overloads the `Sweep` fields offer, as long as they take a `std::string`. I still need to check the `Sweep` declaration and the CSV reader's matching assignments. A test should feed a file whose unknown keyword contains a `\xff` or control byte, then check that the warning text is printable and that the JSON output still parses. It should do the same for a version 2 keyword in a version 1 file.